The report preview window is only a shell. It has a toolbar and a plain scrolling area, and it opens the report itself. Pages do not appear while the report is still being generated, and the toolbar never reflects what can actually be done. There is no working zoom list, no page keys, no go-to-page and no automatic scrolling. Print, save, export and graph do nothing. Opening a saved page file is also missing.

I want a usable preview. Pages should show up as they arrive, and the buttons should follow generation and the current page. Zoom should be remembered for portrait and landscape separately. Printing should report its progress. The window should stay independent of how reports are produced.

Today TfrmReportPreview holds a few flags (ReportFinished, HasGraph, Closing), a set of QActions, a zoom combo, a page label, a progress bar and a QScrollArea called qrPreview. A private openReport loads the report itself. Nothing tells the window that pages exist, that generation moved on or ended, or that printing started, so the toolbar cannot react. Print, save and graph have nothing to call.

I don't want the window to learn how to generate, print or export reports. Instead, the page source will come in as a TPageStore that the window does not own, set through SetStore. The window then follows that store as pages are added. The actions that need report data become std::function callbacks set by whoever runs the report: OnPrintReport, OnShowGraph, OnSaveCopy, OnExport, plus SaveDialog and OpenDialog. An unset callback makes its button do nothing, so tests can drive the window without real dialogs.

Opening a page file is the one case where the window does own data. It creates its own store, so I keep those in m_loadedStores, and Store() returns whichever store is currently shown. The QScrollArea becomes a TPageView. Generation talks to the window through SetProgress, called for every record, and ReportDone(hasGraph). SetProgress should only process pending events now and then, tracked by m_lastEventsAt. Otherwise a long report would spend its time repainting. The first page should be shown as soon as it exists, which m_pageShown guards.

The toolbar state needs care. While the report is read, Open, Save, Print, Graph and Mail must stay disabled, and the progress bar stays visible. Page Down and Last Page become usable only once a page beyond the current one exists. The counter reads current/total, so "1/3" when two more pages arrive while page 1 is shown. After ReportDone, Open, Save and Print come alive, the progress bar hides, and Graph follows hasGraph. Calling ReportDone again with true must enable it. Mail stays disabled. On the last page, Page Down and Last Page disable and Page Up enables. UpdateToolbar recomputes all of this in one place, so every path stays consistent.

Zoom gets five fixed entries and a sixth, kZoomCurrent, that shows a zoom the user typed. That entry must be removed again when a fixed entry is chosen. PortraitZoom and LandscapeZoom keep the choice per orientation, and storeSettings writes them out. Key handling goes through an eventFilter, because the zoom box and the go-to-page line edit would otherwise swallow arrows and Enter. ArrowInZoom and EdgePause cover arrows pressed inside the zoom box and the pause at a page edge. Automatic scrolling uses a QTimer, and its direction, ScrollUpward, is static so every preview in the run shares it. Printing reports through PrintStarted, PrintProgress, PrintFinished and PrintFailed. The thread is held in a QPointer, since it may finish and delete itself before the window closes. The two message numbers, kTextPrintFailed and kTextCannotSave, live here as constants. LastSaveDirectory is a free function so the last save location survives across previews.

Tests should drive the window with a filled store. They should check the enabled state of each action during and after generation, the page label text, the last-page behaviour, zoom selection and the stored zoom per orientation, page keys and typed page numbers, and opening a page file through a stub OpenDialog.